With several event loops, every loop waits on the listening socket, so new connections are spread across all of them even when there are only one or two clients. Each loop then sleeps and wakes for every step of its single connection, which wastes wake-ups and loses chances to find one client's step ready right after another's is done. I want one loop to serve everything while the load is light. Further loops should start taking connections only when the loops before them are busy, and stop again once they are no longer needed. Accepting must still end on every loop at shutdown.

Today each `Loop` waits for readiness on `listen_fd_` whenever it has a listening socket and accepting is not paused. `set_listening` checks nothing else, so every loop competes for every new connection. `Pool` builds the loops one after another, and each constructor starts its thread right away. The destructor sets `stop_`, wakes the loop and joins the thread. The loops know nothing of each other and share no count of how much each one holds.

The cost shows with few clients. With two clients and two loops, each loop probably ends up with one connection and blocks in `readiness_` between every read and write of it. A single loop serving both would often find one client's step ready when the other's is done. I want the loops ordered as a chain. The first loop always accepts. A later loop accepts only while the loop before it is busy, and keeps accepting until it has served what it took. I considered a central count or a balancer in `Pool`, but the chain is simpler. A loop only needs to tell its successor "join" and to read its predecessor's load, and each loop changes its own listening state only on its own thread.

A loop's load has to count connections it owns plus those it has handed to a worker, because a client holds only one connection at a time. I add `away_`, increased where a connection goes to `pool_.submit` and decreased in `arrive`, and I publish `owned_.size() + away_` in an atomic `holding_`. A loop is busy at `BUSY_AT`, which is 3. Below that, one loop serves all. A new `share_load` runs once per pass of `run`. It stores the load, calls `next_->join()` while busy, and decides for itself whether to start or stop listening. `join` sets an atomic `join_asked_`, and only the transition from false to true wakes the next loop, so a busy loop does not flood it with wake-ups. `joined_` is atomic because `join` reads it from the neighbour's thread, but only the owning loop writes it. Relaxed ordering is enough because it is only a hint. A loop leaves only when it holds nothing and its predecessor is not busy, so it never drops out while its own work or the pressure before it remains. `set_listening` now also requires `joined_`.

The linking forces two structural changes. Loops must be linked before any thread runs, so the constructor takes the previous loop and sets its `next_`, and the thread starts in a separate `start()` after all loops exist. Because a loop reads `before_` and calls `next_`, no loop may be destroyed while a neighbour still runs. So I split out `stop()`, make the join tolerate an already joined or never started thread, and have `Pool::shutdown` stop every loop before clearing `loops_`. The destructor still calls `stop()` for the error path in the `Pool` constructor.

Some edge cases need checking. A request to join that arrives while the loop is already joined just clears the flag. A loop that only reaches busy through connections with a worker still asks for help. A chain longer than two cascades naturally, since each loop asks only its immediate successor. The first loop has no `before_` and skips the leave logic.

A test should start two loops and one worker, and open several silent connections to make the first loop busy. A fresh request should still be answered. While one loop is held inside a quick handler, the other must answer a request. After the silent clients close, requests still succeed, and after `request_stop` no loop accepts. The handler count should confirm exactly which requests ran.